Closing a form with Alt+F4 in the UI tests is unreliable. The click that is meant to bring the form forward can land on the window's frame or edge. The keys can then be sent before that form is in the foreground, so they reach the wrong window or are lost. Closing should act like a person would: click inside the form, then press Alt+F4 once the form is in front.

Right now closeWithAltF4 clicks at pointOver(window) and sends VK_MENU plus VK_F4 straight away. pointOver takes the middle of shownPart(window). For a top-level form that area probably includes the title bar and borders, so a click there can hit non-client areas instead of the form's inside. Also, the system brings a window to the foreground asynchronously, so the key presses can go out before the click has taken effect. For forms that are not WS_CHILD, I'll use the client rectangle mapped to screen coordinates, and keep the existing middle-point and underPointer checks. For child windows nothing changes.

After the click, I'll poll GetForegroundWindow against GetAncestor(window, GA_ROOT), because a child's root is what comes to the front. The poll sleeps 20 ms between checks and gives up after 10 s. Comparing with subtraction on GetTickCount values keeps the timeout correct when the tick count wraps. If the timeout passes, the keys are still sent, the same as now. A test should check that a top-level form really closes and that no other window gets the keys.